orvo-cli's entry point does not yet answer the shell-completion request that the parser can now return. It also gives the runner no computer name, so `node` is always refused, even on the maker's computers. Completion should print its words, and `node` should work wherever the window's factory page opens.

Today main prints help or the version, reports a UsageError with the usage text, and otherwise builds an Environment. That Environment carries the streams, the terminal flag and the stop check, and then main runs a Runner on std::get<Options>. ParseResult now has a CompletionRequest alternative. If it falls through, std::get throws inside the try block and the user sees an error instead of completion words. I handle it next to the other requests and before any port work. It writes completionWords(request->name) to stdout and returns kExitOk. That function probably comes from cli_parameters.h, so I include that header.

The runner treats an empty computerName function as a shut gate, and Runner::factoryGatePasses checks for that. The real binary therefore has to assign orvo::platform::computerName from the platform layer, the way it already wires stopRequested. Tests inject their own lambda. The runner test pins down that `node` is refused with the usage exit on a non-matching name, opening no port, and that it succeeds on a matching one. For main itself, a quick check should cover completion with and without a parameter name.